Finding the folder the running program lives in is written out twice: once to locate the translation catalogues and once to locate the installed example config. Both copies read /proc/self/exe by hand. One shared way to ask "where is this program" is wanted, so the two callers cannot drift apart.

Today catalogue_folder, on non-Windows builds, fills a PATH_MAX array through readlink on /proc/self/exe. It gives up with "" when the length is not positive, then trims the last path component. installed_example in the messages code does the same readlink dance and then trims one more component to reach the prefix. I will move this into the process-setup module as program_folder. That module already holds the shared startup helpers and is built for both tools. It returns the directory, or "" when readlink fails. On Windows it simply returns "".

Callers keep their own checks for an empty folder. Here the function just asks for the folder and appends "/../share/locale" or "/locale" as before, so the search order does not change. This file then no longer needs unistd.h, array or climits, though cstring and sys/stat.h stay. A test should pin that program_folder has no trailing slash and is not empty on Linux. The catalogue lookup should still find the build-tree locale folder.